The drawing file tests check particular objects and a few defaults, but nothing checks that every field a kind declares survives being read and written. When someone adds a kind or gives one a new field, the field can be missing from the master field list. It can also be written in a different spelling from the one it was read in, or break a load/save round trip, and no test fails. I want a test that walks every kind with fields. For each field it should confirm the field is read, written back exactly as given, and reloads to identical output.

Today the drawing-file tests build specific drawings by hand and compare what comes out. Each kind carries its own table of field specs (`kind.fields`, `kind.fieldCount`), each with a key and a `read` function that takes JSON and fills an `Obj` through a `FieldIn`. There is also a global list from `ObjectFields()`. Nothing ties these together. A field a kind lists but `ObjectFields()` omits, or one whose reader and writer disagree on format, would go unnoticed until a real file misbehaved.

I want a generic test rather than more hand-written cases, because the kinds table already describes everything needed. I loop over type codes, ask `KindOf(type)`, and skip entries whose `type` doesn't match or whose `fieldCount` is zero. The bound of 1000 is arbitrary. To guard against the loop silently finding nothing, I assert more than ten kinds have fields.

For each field I keep a map of sample values, written exactly as the writer formats them: spacing after commas, escaped strings, integers without decimals. The test can then look for the literal `"key": value` in the saved text. If a new field appears without a sample, the test fails with a message saying to add one. That is deliberate, so the sample map can't fall behind.

Building a host object of the right shape is the awkward part. Kinds with `kHasBlock` need a data object of `kDataObjectHeaderSize` attached as aux to the header. `kHostPlaced` kinds live on the current layer itself. Everything else is created with `CreateInCurrentLayer(type)`. References are the other edge case. A field like `definition` reads an id and calls `Refer` instead of storing a handle. My `FieldIn` subclass records those ids. If any arrive, I expect exactly `{1}` and make a symbol definition appended to the header so the writer has something numbered 1. I set `definition` directly, which probably matches what the loader resolves later. Whether the file really numbers that definition 1 needs a look when the test first runs.

The test should pin down three things per field. The field appears in `ObjectFields()`. The saved text contains the sample verbatim. Loading that text into a fresh `Host` succeeds, and saving again yields the identical string. I need `<algorithm>` for `std::find` and the `Kind.h` header for `KindOf` and the flags. Fields that fail here point at real reader/writer mismatches to fix in the kinds code.